Clearing a dataset's filter, or closing the dataset, currently throws away the whole filter manager, along with the filter text, options and flags. Only the active filter and what it borrowed from the dataset should be dropped, so that the filter's settings survive a clear or a close.

Today both InternalCloseDataSet and InternalClearFilter replace filter_mgr_ with a fresh NewFilterMgr(). On close, the point is only that the evaluator borrows the index trees that index_mgr_->Close() tears down right after. But a new manager also drops whatever the user configured, such as the filter text, options and flags. A fresh object also means any other holder of the old manager's state no longer sees the same object. That probably matters, and it still needs a look.

I'd rather give TFilterMgr a Clear() that resets open_, assigned_, the evaluator, prepared_ and last_error_, then calls ListsChanged(), while leaving text and options alone. CloseFilter alone might not free the evaluator, so it isn't enough. Clear must come before index_mgr_->Close() so nothing dangles, and marking it noexcept suits the close path. A test should set a filter, close or clear, then check that the text and options remain, that the filter is inactive, and that reopening with the filter reassigned works.